The fault-injecting FUSE mirror the restore tests mount can only make reads fail at a chosen offset. Every other read comes back as fast as the backing folder allows. We also need to see how restore behaves against a slow drive: whether progress reporting, cancellation and timeouts hold up while data trickles in. The mirror should be able to hold every read of file data to a given number of bytes a second, chosen on the command line as `--rate BYTES_PER_SECOND`. The test helper that starts the mirror should be able to ask for that rate too, with no limit as the default.

Today the program mirrors BACKING read-only, and its read handler does two things. It cuts a read short at the handle's failAt offset, or fails it with EIO there. Then it loops pread until the trimmed size is filled. Nothing in that path controls timing, so tests never meet a drive that is merely slow. Arguments are parsed by hand in main: positionals, `--fail` in both spaced and `=` forms, and `--`. Bad input goes through usageError and sets status.

I'll add a global bytesPerSecond, where zero means no limit. In fsRead, once the fault trimming has settled the final size, I'll sleep for size divided by rate before reading. Putting it after the trim means a read cut short at failAt pays only for the bytes it returns. A zero-size read pays nothing, and a read at or past the fault offset fails with EIO before the sleep, so it pays nothing either. I'll compute the delay in nanoseconds as size times a billion over the rate, then split it into a timespec. I'll retry nanosleep on EINTR with the remaining time, so signals don't shorten the pause. A token bucket or a rate tracked across reads is the alternative, but the program runs on one thread and handles one request at a time. A per-read sleep already caps throughput and is far simpler. The cost is that the sleep blocks the whole file system, including getattr and other files, which probably suits a "slow drive" anyway. The overflow risk in size times a billion needs a glance, but FUSE read sizes are small enough that uint64 holds it comfortably.

For parsing, I'll read the value with strtoull base 10. I'll reject zero, any errno, and trailing characters. A missing value is treated as zero and gets the same error message. Since strtoull accepts a leading minus and wraps the value, "-1" would slip through as a huge rate, effectively no limit. That deserves a look, and probably a check for a leading digit. I'll accept only the spaced form. Unlike `--fail`, there is no `--rate=` variant, so that spelling will still be rejected as an unknown option, assuming main's fallback treats it that way. The header comment and the usage() text both need the new option and a line explaining it.

Beyond this file, the C++ FaultFs helper gains a bytesPerSecond parameter defaulting to 0. It passes `--rate` with the value only when that is nonzero, so existing callers keep their exact command lines. Its header comment should say that zero means no limit.

Tests should check three things. Reading a file of known size through a mount with a low rate takes at least roughly size over rate. A mount without the rate stays fast. Combining the rate with a fault offset still gives the short read and then EIO. Startup should also fail with the usage exit code for `--rate 0`, a non-number, or a missing value.